The install-folder check still accepts folders that another account could interfere with, and it judges some things by the typed text rather than by where the folder really is. It allows making the install folder inside a shared sticky folder such as /tmp, or using such a folder as the install folder. A link from home to /dev/shm, /var/tmp or /run/user passes the system-folder rule, and "x/.." after a link is read as text. Nothing stops one game being installed into, inside, or around another game's folder. The checks for other accounts and shared groups can only be tested as root.

Today evaluate_install_dir takes the typed folder, the required size, an optional launch exe and the volumes. Some of its rules compare text. is_home_folder, for example, compares folder_text::resolve of the input with the resolved home text, or falls back to same_folder. The test that covers other people being able to change the folder lists a new folder in a root-owned sticky folder, and a new folder directly under /tmp, as accepted. The sticky bit is treated as making a shared folder fine, both to pass through and to create the install folder in.

That is too generous. In a sticky world-writable folder, another account cannot delete my entries, but it can create the name I am about to make first, or create bin/ inside the sticky folder itself. So the sticky bit should still let a folder count as a harmless ancestor, but it should not let that folder be the place where the install folder is made, or be the install folder itself. That holds even when the sticky folder is my own with mode 01777. I'll flip those two expectations and add the own-sticky cases, both the folder itself and a new folder inside it.

The second problem is that text is not what the system reaches. I'd rather not add more text normalisation, because any normalising of ".." breaks as soon as a link comes before it. Instead every rule after the length and absolute-path checks should look at the folder as follow_folder_chain reaches it. That is its real path, or the open folder's /proc/self/fd entry when the real path is too long to use whole. There is nothing to look at while the folder still has to be made. is_home_folder then compares against the canonical home and by device and inode, which also catches a bind mount of home. The system-folder rule has to run on the reached path as well as on the text, so that a link from home to /dev/shm, /var/tmp or the runtime folder under /run/user is refused. existing_install and not_empty also have to read the reached folder. The test for that writes something where the text alone would lead, and checks that the check neither sees it nor creates anything at the real target.

The third need is that one game must not take another's folder, because a later move would take that folder away. The check needs to know which game it is for and where the other configured games live, including the source folder of a pending move. It needs a fifth argument for that, which callers will probably need to fill from the settings; that still needs a look. The rules are these: the same folder, a folder inside another game's, or one that holds it, is refused, with the other game named by its name or else its id. Install state belonging to another game id is refused whatever the settings list. With no game id, any install state counts as the existing install.

Other accounts and shared groups are only testable as root today. I'll fork a child that enters its own user and mount namespaces, mapping only its own ids to 4242. If the parent runs as root, the child first drops to that account and makes itself dumpable again, so it can write its maps. It then bind-mounts /var/tmp in as a foreign sticky folder, chroots into a scratch root with its own /etc/passwd and /etc/group, and reports how many cases were judged wrong through its exit status. 77 means it cannot make namespaces here and the test is skipped. The parent must be single-threaded, so the test checks /proc/self/task first.

The cases that test must pin down are these. A 0775 folder whose group is private is accepted. The same folder is refused once another account has that group as its primary group, or once the group lists another member. A 0777 folder is refused. A foreign sticky folder is refused both as the install folder and as the place to make one.